Plug-ins that read text through the compose scanner's drawing style cannot find out which font that text is actually set in, at the style's size, as the composer picks it. They need this to measure or match text the same way composition does, for example for fractions work. Without it, their font choice can disagree with the composer's.

The composer already decides which face a run of text uses. It takes the family named by the style's font attribute, looked up by UID in the database's font list and otherwise by name. If the family lacks the requested face it falls back to that family's regular face, and for an unknown family it falls back to the default face. That decision is internal to the compose code, so a plug-in holding a TextDrawStyle would have to copy it and could drift from it. I will expose it in the compose header as FaceOf(db, style), forward-declaring TextDrawStyle and font::BuiltInFace so no heavy includes are needed.

I will then add ITextUtils::QueryDrawStyleFont. It wraps that face with font::NewFont at style.pointSize, hands the font to the caller to own, and returns null when there is no database. Tests should set a story's family and check that the resolved face is right. They should also check the regular-face fallback for a missing style, the default face when no family is named, and that the result is null when db is null.